Process-wide settings leak from one program run to the next when several runs share a process, as the tests do. The parameter tables opened by VAR_INIT, the error-table edition, the window tools' colours and wait setting, and the short number message all stay set after a run. This holds most of all when a run stops from deep inside. Each run should start from clean defaults. When it ends, normally or by a stop, the state from before it should come back, so that a second run reports exactly what the first did.

Today each fixture cleans up by hand in TearDown. The sysdat fixture calls VAR_DONE, the soil fixture resets vars().allg_parm, the halt fixture resets the edition and no_wait_after_error, and the dbase fixture resets the number message. Program code has no such reset. A run that ends through a stop skips whatever closing it would do, so its open tables and settings carry into the next run. Hand-written teardowns also miss things. The halt fixture never restored gtools().normal or last_key.

I want one scoped object, run_scope. On entry it saves the per-run state and puts in fresh defaults: no allg_parm, parmok false, the current edition, normal 0x1F, no_wait_after_error false. On exit it closes what the run opened and restores the saved state, also when a stop unwinds through it. Test fixtures then hold a run_scope member in place of their TearDown bodies. In the sysdat and soil fixtures it must come after scratch_dir, so the tables close before the folder is removed. Nesting has to work, because a test may open tables outside a run and then start one inside it. Other callers of VAR_DONE and the program entry points probably need to switch to the scope too, which I still have to check.

The test for sysdat opens tables, then enters a nested run. It checks that allg_parm is null and parmok is false there. After the run it checks that the outer pointer and parmbez "NORM" are back. It then writes a bad general table so VAR_INIT stops with code 1 inside run_to_end, and confirms the outer table and parmok survive.